A sheet with a single value far to the right or far down, such as a cell near the last column or row, makes the workbook model allocate every cell before it. Opening and saving such sheets wastes memory and time. The model should keep only the cells that hold something, and writing a sheet should still produce the same cells.

Today WorksheetData::rows is a list of rows, each a list of cells. WorksheetData::cell resizes both lists up to the requested position. The writer here walks every row index and every column index and calls writeCell for each slot, counting from zero. One far cell therefore fills its own row up to it and adds an empty row for each row above it, and every slot gets written. I am switching the model to a map from row to a map from column to cell, both counted from 1, so only touched positions exist. That makes this loop walk the maps directly. The row and column numbers come from the keys, and I subtract 1 because libxlsxwriter counts from zero.

Empty cells created through cell() can still sit in the maps. writeCell probably already handles the Empty kind, but that needs a check. lastRow and lastColumn, which also changed, must keep skipping Empty cells. A test should write a sheet with cells at scattered positions and read it back. It should confirm that each value lands at its exact row and column, with no off-by-one error, and that the gaps stay empty.